The reference word-splitter used to check the chat-command parser copies a NUL character into a word as-is. The game's own string would end the word at that NUL, so the reference and the real parser disagree on such input. The reference should keep these words whole while marking where the NUL was.

SpaceSeparatedWords walks the line one wide character at a time. It starts a new word at each single space, skips empty words, and pushes every other character unchanged. That includes L'\0'. The function is meant as the plain statement of the rule the chat commands document, but a word holding an embedded NUL is a problem: once it becomes the game's string type, it probably reads as ending at that NUL. So comparisons against the real parser would fail for reasons unrelated to splitting. I am keeping the function simple and mapping the NUL to U+0001 inside the word. Dropping it instead would lose its position, and ending the word there would hide the rest of the word.

Spaces are still the only separators, so a NUL never starts a new word. The comment has to describe the substitution. The real parser, or whatever compares against this, probably needs the same NUL-to-U+0001 rule, and that still needs a look. A test should feed a line with a NUL in the middle of a word, at the start of a word, and as a word by itself, and expect U+0001 in that spot.